The steps that load a hex image are copied into several places: the simulator command line, the disassembler tool, the Python `loadHex` binding and the hex fuzzer. Each copy reads the file, loads it into the processor and reports errors its own way. The Python binding has to work out for itself whether the file could be opened.

Building a listing is also duplicated. Each caller chooses between disassembling and re-reading the source.

On top of this, the simulator's `main` is one long function that is hard to follow.

I want one shared way to load an image that says how it failed, and one shared way to build a listing. I also want a simulator entry point that reads in clear stages, with the same output, messages and exit statuses as today.

Today `main` in the simulator tool does everything itself. It sets up `seq_cmdline` with lambdas that write into local variables, then loads the program. For a `.hex` input that means calling `seq_hex_file::read` with `instructionMemSizeWords()` and then `driver.loadImage`. For source it means `assembleFile`, logging the report at info level and mapping the result through `toExitStatus`. After that it opens the events and listing outputs, wires up a `seq_event_tee`, runs, prints stats, and writes the events, listing and SVG. `writeListing` has its own branch: it calls `disassemble` for images and `readSource` with a `FileSourceReader` otherwise.

The same read-then-load pair appears in the disassembler tool, the Python binding and the fuzzer. The Python binding opens an `ifstream` and checks `is_directory` only to tell "could not open" apart from "bad content". The fuzzer has to check word counts by hand.

The root problem is that `seq_hex_file` only returns a bool and a message. Every caller therefore rebuilds the same sequence and guesses the failure kind. I will give the reader an error line, set whenever it rejects a specific line, and add one load helper next to it. That helper returns a result with an outcome, the line, the word count and the message.

The outcomes are:
- unreadable: no line involved.
- malformed: a line is named, including the case where the image has more words than memory holds.
- refused: `loadImage` said no.

I prefer this over a method on `seq`, because the Python binding and the fuzzer already go through the hex-file module and the driver type it works with. In the same spirit, `seq_listing` gets one build call that takes a nullable source reader, where null means disassemble. That removes the branch from here and from the Python `Program` listing.

With both helpers in place, `main` can shrink to five stages:
- `parseOptions` fills a plain options struct.
- `loadProgram` returns an optional exit status.
- A small class owns every output.
- `run` simulates.
- `writeReports` writes the files made after the run.

The output-owning class matters because the simulator keeps a pointer to the tee or the discard sink. The `FileOutput`s, the event writer and the optional log writer must all live as long as the run, and keeping them together guarantees that. The driver is declared before the sinks, so the sinks are torn down first. Nothing simulates after that, but it is worth a glance.

Ordering must stay as it is:
- Outputs open before the simulation, so a bad file name fails early.
- Profiling is switched on only when a listing is asked for.
- The log output finishes before `printStats` and `printTimers`.
- The events file is committed before the listing and SVG are written.
- The exit code stays `failed || !written ? 1 : 0`.

The SVG now reads the log through `driver.rt_simulator()`, which is the same object `main` holds. `parseOptions` fills the input name even on a non-run status, which is harmless because `main` returns right away.

In the Python binding, the first element of the error tuple becomes "outcome is unreadable" instead of "could not open". I expect those to agree, including for a directory, which the file-name read already treats as unopenable. A stream failure partway through would now count as unreadable, though. I need to check that this is acceptable.

The disassembler tool takes its word count from the result instead of `hex.words()`. The fuzzer can assert that a text image is never "refused", and that "malformed" holds exactly when a line is set.

Tests should pin the outcome for each case:
- A missing file or directory gives unreadable with line 0.
- A bad hex line gives malformed with that line number.
- An image one word too large gives malformed at its last line.
- A successful load reports the right word count.

Beyond that, the simulator's `--listing` output for both a `.hex` and a source input should match what it produced before. Error messages and exit statuses should be unchanged for unwritable `--events` or `--listing` paths and for a failed assembly.